After a run, the editor only marks lines that have data errors in the calculation log. A model can parse and run while still holding a likely slip, such as a term that repeats a variable, and nothing points the user to it. These suspicious lines should be marked in the editor as well, with the message under the line. The mark should look different from a data error. F4 should stop at these lines too. The status bar should report error lines and warning lines separately.

Today CTAVOView::MarkErrorLines merges the log's messages by line. It puts errorMarker_ and errorLineMarker_ on each line, annotates the line in one red "Data error" style, and records the line count in errorCount_, which ErrorMarkCount returns. I want to feed it warnings from the model text that ran as well, so ErrorLine gets a warning flag. The view also defines a second pair of markers, a circle and a line background in amber, and adds the circle to margin 1's mask. When a line has both kinds of message, it must still count as an error line. So each merged line keeps an "error" flag, ORed over its messages, and that flag picks the markers and the annotation style. Keeping a cached count would mean keeping two counters in step. Instead I drop errorCount_ and count the lines that carry a given marker through a CountMarker helper. From that helper come ErrorMarkCount and the new WarningMarkCount. The unused annotationStyle_ member also goes.

ClearErrorMarks has to delete all four markers. GoToNextErrorLine should stop at either kind of mark, and it probably needs a look to follow both marker bits. In the main frame, the warnings for g_lastModelText are appended with a label prefix, and the status message gives both counts. A test should check a text that gives one warning and no errors. It should also check that the annotation starts with the label and that F4 lands on that line. The earlier test has to clear g_lastModelText so no stray warnings appear.